When a saver throws during a timer tick or an event handler, the exception escapes into Qt's event loop and nothing reports it usefully. The failure should be reported with its reason and the process should end with a non-zero status, which the host can take over.

Right now the platform layer has raiseInconsistency, which throws an InternalInconsistencyException, and a swappable clock for tests. Nothing catches these exceptions where control comes back from saver code. A throw out of a timer tick or an event handler probably unwinds through the Qt loop, where the behaviour is undefined or the process just terminates with no useful message. I want a single frame boundary: one function that runs a callable and catches InternalInconsistencyException (through reason()) and any std::exception (through what()). It then passes the text to a handler the host can install, the same way setClockForTesting swaps the clock through a function-local static. If no handler is set, the default logs the reason and exits with status 70. I am not rethrowing and not using std::terminate, because the host wants to print the reason and choose its own exit path.

Exceptions that do not derive from std::exception still go through uncaught. That is acceptable for now. The call sites where timer ticks and event handlers are dispatched will probably need to wrap their calls in runAtFrameBoundary; I still have to check those. The header needs declarations along with a comment that names status 70. A test should install a handler and check that it receives the exact reason text from a raised inconsistency and from a plain std::runtime_error, and that the callable's normal return does not call the handler.